Across the resolver's native helpers, functions that only look at an object without keeping it take a plain `PyObject*` parameter. That looks the same as a parameter that takes over a reference, so readers and callers must check each body to see who owns what. This is easy to get wrong when new callers are added. Parameters that only borrow should say so in the signature, in this file's re helpers and in the matching declarations elsewhere. Behaviour must not change: the same results, the same errors and the same reference counts.

The helpers here are `own_function`, `remember_standard_re`, `standard_re`, `collapse_separators`, `exact_pin`, `required_extra` and the `Text` constructor. Each takes its object arguments as raw `PyObject*`. None of them steals or stores those arguments. They read the string through `Text`, look something up with `PyDict_GetItemRef`, or pass the object on to a C-API call. Anything they keep goes into a `Ref` they build themselves. So every one of these parameters is borrowed, but the type does not say it. The same holds for the declarations in the header and for the sibling helpers: the collaborators calls, the record-class constructors, `NativeSpecifier` and `unpack_pair`.

I plan to change these parameters to `rt::Borrowed` and leave the bodies alone. The other option is an ownership comment on each function. Comments drift, and the compiler cannot check them. A wrapper type puts the contract at every call site for free. The bodies already pass these values straight to C-API functions such as `PyDict_GetItemRef`, `PyModule_CheckExact` and `PyUnicode_Substring`. That only works if `rt::Borrowed` converts implicitly to `PyObject*`. Callers such as `standard_re(fn, N.search)` pass a raw pointer, so the conversion in the other direction must be implicit too. I should confirm both conversions in the rt header and not assume them.

The macros need care. `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` probably expand to casts or inline helpers that do not trigger a user-defined conversion. The `Text` constructor will therefore call `s.get()` explicitly. `unpack_pair` hits the same problem with `PyTuple_GET_ITEM` and `PyList_GET_ITEM`, so there I will take the raw pointer once into a local and use that. I also need to find every use of these names inside macro arguments that takes the address of a field or casts. A call that compiles through an unexpected conversion would be worse than one that fails to build. The declarations in the header must change in step with the definitions, or the compiler will see two overloads and the linker will find no definition for the declared one.

Behaviour should not change, so the tests are about keeping what exists. `collapse_separators` must still turn runs of `-`, `_` and `.` into `-`. `exact_pin` must still return the pinned version, or a null Ref when there is no `==`. `required_extra` must still find the quoted extra name. `standard_re` must still reject a replaced `re` module or a replaced function. A reference-count check around these calls would show that no argument gains or loses a reference.